The RTF test that switches code pages 600,000 times in one document follows each switch with a plain "a". ASCII decodes the same in every code page, so the test never shows that each code page is used and that decoders are shared. It should put a real 8-bit character after each switch, keeping memory bounded.

ManyCodePagesShareTheFewDecodersThereAre emits "\ansicpg" with a number from 100,000 up to 100,000 plus 599,999, then " a". It expects 600,000 'a' characters and, where memory can be measured, growth under 100 MiB. An ASCII letter gives the same result whatever decoder is picked, or if none is built at all. So a reader that ignores the code page, or never decodes through it, passes too. I change the trailing character to the hex escape \'e9 so that each code page has to be resolved and used for a byte above 0x7F.

These page numbers are not real code pages. I expect them to fall back to a shared decoder that maps 0xE9 to U+00E9, and I should confirm that fallback in the reader. The expected text becomes QString(kCodePages, QChar(0xE9)). The memory bound stays at 100 MiB, and now it actually covers the decoder path, so a per-page decoder cache would fail. Each chunk is 19 bytes, just over the reserve estimate.